The web highlighter benchmarks measure only the full token walk. They time painting and export, where every token's kind, position and attribute is read. The editor also scans lines for a second purpose: to keep each line's end state, for example when jumping to the end of a document or during idle time. That scan only needs the state at the end of each line. The benchmark helpers should be able to time this states-only pass on the same lines, in the same way, so that it can be compared with the full walk and with a plain byte loop.

Today ScanAll does two jobs at once. It drives each line the way the editor does: ResetRange first, then for every line SetRange with the previous end state, SetLine, and GetRange afterwards to keep the new end state. Inside that same loop it walks the tokens, summing kind, position and attribute into sink, and counts them. A states-only pass would need that same line-by-line driving, but with nothing inside except skipping to the line's end.

I could copy the outer loop into a second function. Instead I'll pull it into a template, ScanLines, that takes the per-line work as a callable. That keeps the restore–SetLine–keep-range order in one place. ScanAll then passes a lambda that walks the tokens and counts them, and ScanAll returns the count as before; sink still gets the sum. ScanStates passes a lambda that calls SkipToLineEnd. Being a template, the callable can probably be inlined, so the token loop costs the same as it did. The walk inside ScanAll changes form from a while loop to a for loop, but it does the same work, and the count still goes up once per NextToken.

The number is only meaningful if SkipToLineEnd leaves the same range a full walk would. Otherwise the states pass measures the wrong thing. A test should pin this down across the web, CSS, JS, HTML and URI highlighters: skip from the first token or after a few NextToken calls, then compare AtLineEnd, GetRange and GetTokenPos with a walking highlighter. The mixed-page report also needs to call ScanStates and print its rate next to the byte loop.